In a check-box column, the clickable area of the check box does not follow the box that is actually drawn when themes are on. Clicking the visible edge of a themed box can miss, or a click just outside can toggle it. The hit area should match the drawn glyph: 13 × 13 when themed, 11 × 11 when not, centred as drawn.

The check-box play works out where the glyph sits inside its cell and uses that rectangle for both drawing and MouseDown hit-testing. The size it uses probably does not depend on the Themed state, so a themed 13-pixel box and the area that accepts clicks disagree by a pixel or so on each side. I want CheckArea to pick 13 or 11 from Themed and keep the centring it already uses: move the cell to the origin, grow it by 1, then centre the glyph. MouseDown should then test against that same rectangle, so drawing and clicking cannot drift apart again. I prefer switching on the flag the play already carries over asking the theme engine for a part size at hit-test time. The flag keeps the result predictable and lets a test set it directly.

The test uses a 40-wide, 16-high cell at (10,20) with centre alignment. It checks that left is 20−6 and top is 8−6, that the width is 13, and that the boundary behaves correctly. A click at local x 13 must return false, while x 14 must return true and fire OnChange exactly once. Turning Themed off must give a width of 11.